Reading field values row by row costs more than it should. Every value read goes through out-of-line calls for the field count, the bounds-checked field lookup and the current-row check. Scans over large results should not pay a function call per value for these checks.

Today FieldCount, Fields and HasCurrentRow are declared in the DataSet class but defined in the source file. Field getters call HasCurrentRow for every value, and loops that read by index call Fields for every cell, so a long result pays several real calls per cell. I want these small functions inline. FieldCount and Fields can go into the class body. HasCurrentRow reads rows_->RowCount(), and RowSet is probably complete only after the class, so I define it inline in the header right after RowSet, with a comment in the class saying where it lives. Then I delete the out-of-line definitions.

For Fields, I keep the throw out of the inline body. A private [[noreturn]] static FieldIndexError builds and throws the DbError with the same "Field index %1 out of range" text, so the hot path stays small. Range behaviour for negative and too-large indexes stays the same. A test should read many rows by Fields(i) and check the values.